The burn windows misreport the disc. The audio window shows nothing until the user picks a drive. It shows an error for an empty drive. The data window slips the used bytes into its size list. Disc figures should reach every window unmixed.

In readSessions the lambda fills report->figures with one brace list: disc.type, disc.state, disc.sessions, disc.erasable, then the used, free and total block counts. That only works if drive::TDiscFigures declares its members in exactly that order. The three block counts are probably the same type, so a reordering or an inserted member would compile and quietly swap used, free or total. I want each value tied to its member by name: Type, Status, Sessions, Erasable, UsedBlocks, FreeBlocks, TotalBlocks. Designated initializers would also name the fields, but they still demand declaration order and may not fit the language standard in use. Plain assignments through a reference avoid both problems.

One difference: a member outside those seven now keeps whatever report held before, not a fresh value. That needs a look at how report is created. A test should read a disc whose used, free and total counts all differ, then check that each figure lands in its own member. Elsewhere, the audio window has to follow the program's writer until it has a drive. It should say an empty drive plainly, not as an error. The data window drops the used-bytes entry from its size list, and the tests change to match.